The start-up benchmark for the reminder window does not measure a real start. It only constructs the form with 1,000 or 100,000 reminders and never shows it or lets it lay out, so the time users wait before the list appears is not counted. There is also nothing to compare the figure with. The benchmark should cover the window actually appearing, next to a plain list of the same number of lines, so it is clear how much of the start is overhead.

BM_StartWithReminders creates a TfrmRemind over the generated folder inside the timed loop. It then pauses timing to sample ResidentKilobytes. Constructing the form is not the whole start. Any layout, sizing and painting of a list with 100,000 rows probably happens only once the window is shown and the event loop runs. So I call form->show() and QApplication::processEvents() before DoNotOptimize. Because timing is paused only after that, the shown, laid-out window is counted, and the resident-memory sample includes whatever showing allocates.

A number alone does not say whether the start is slow, so I add a floor to compare against. BM_BareListOfTheSameLength builds the same count of lines in a QListWidget with uniform item sizes, resizes it to 640 by 480, shows it and processes events, with the same Args of 1000 and 100000. The text is a mixed Chinese and format-placeholder line that varies with the index. That keeps its width and content roughly like a reminder description, so the comparison is fair without going through the reminder file or its parsing. Building the strings sits inside the timed loop on purpose, because the real form has to produce its texts too. This needs the QListWidget include. The list is a stack local, so each iteration tears it down. The expectation is that the form's time and the bare list's time should be close, and the gap between them is the cost to go after.